The configuration wizard keeps the loaded configuration in one process-wide object. The startup loader, the dialog and the config writer all read and write that shared object. As a result, each test fixture has to reset it in both SetUp and TearDown, and a test that forgets to do so leaks state into the next one. I want the configuration to be owned by the application and handed explicitly to whatever loads, shows or writes it. Then tests can keep their own copy, and no hidden global state sits between startup, the dialog and the writer.

Right now loadStartupConfiguration(prompts) loads the file named by the registry value "path" straight into processConfig(). The CixanconfigDlg constructor takes only prompts and services, so the dialog and WriteConfiguration probably reach processConfig() too. The tests show the cost. The WizardDialog and ConfigWriter fixtures assign Config{} to processConfig() in SetUp and again in TearDown. Loops that open the dialog or run the writer several times, such as the cancel test and the unwritable-path and read-back cases, have to reset the global before each iteration. The read-back test even reads processConfig().global to learn what the writer used.

I'll make ownership explicit. CixanconfigApp gets a private Config member. loadStartupConfiguration takes a Config& and loads into it. The dialog takes a Config& as its first argument and stores the reference. WriteConfiguration takes the config as its first parameter. initInstance then loads into the member and passes the same object to the dialog, so the dialog sees exactly what startup loaded. I'm passing a reference rather than a copy on purpose: the writer appears to update the loaded config, since the read-back test compares against it afterwards, so that mutation has to stay visible to the caller. I'm also using the churn to bring names in line (InitInstance to initInstance, OnInitDialog to onInitDialog, and the m_-prefixed members to a trailing underscore). That renames the widgets' object names, so anything that looks them up by name needs checking. I'll also check for any remaining callers of processConfig() in the wizard.

In the tests, each fixture gains a Config loaded_ member. Calls pass it through, and the global SetUp and TearDown resets go away. Loops reset loaded_ instead of the global. The tests should pin down three things: a missing file still produces one message captioned "ixan-config" and leaves the defaults in the dialog; cancelling writes nothing; and what the writer leaves in loaded_.global matches what a fresh load reads back.